The end-to-end test for the update request does not exercise the program's real maintenance backend. It carries its own hand-written copy, which can drift from the real one: the real backend rejects non-plain versions and clears the last failure before each download, and the copy does neither. The test could keep passing while the shipped update path breaks. I want this test to drive the same backend the program builds, pointed at a loopback manifest, with quick transfer bounds and a scratch download folder, so it covers the code users actually run.

Right now the test builds `worker::Backends` with a local `LoopbackMaintenance` class. It re-implements `checkNewVersion`, `downloadChecked`, `installerSavePath` and `runInstaller` by calling into the maintenance functions with `quickLimits()` and a temporary folder. The production `LinuxMaintenance` differs in small ways. Its `installerSavePath` returns nothing unless `isPlainVersion` holds, and its `downloadChecked` clears `failure` first. It also hardcodes `maintenance::manifestUrl()`, `maintenance::downloadFolder()` and default download limits. The test duplicates the backend only because nothing lets it point the real one at another manifest, other bounds or another folder.

I want to fix that in the backend rather than keep patching the copy. `LinuxMaintenance` gets a constructor that takes a manifest URL, separate manifest and download limits, and a download folder. An empty folder falls back to `downloadFolder()`. The existing `makeMaintenanceBackend()` keeps its behaviour. It passes `manifestUrl()`, `manifestLimits()`, a default `TransferLimits` for downloads and an empty folder. A second factory in the header takes a URL, one set of limits and a folder, and uses those limits for both the manifest and the download.

Before, production called `check_NewVersionFromServer` with only the URL, so it relied on the default second argument. I still need to check that `manifestLimits()` matches that default, or the real client's manifest bounds change silently. I could subclass or template the backend instead, but the class sits in an anonymous namespace, and a factory overload is the smallest surface. The header needs `maintenance/http_stream.h` for `TransferLimits`. The test can include that header instead of `update_client.h`, because the only maintenance thing it still names directly is `TransferLimits`, in `quickLimits()`.

In the test, the `Backends` initialiser calls the new factory with the loopback manifest URL, `quickLimits()` and `downloads`. I also drop the `StreamCapture` around `run`. Log output is already collected through `qInstallMessageHandler(collect)`, and the shared download test no longer uses that helper either. The assertions stay the same: the last reply has function 12, and the installer script records its run in `run.log` next to itself. Those checks now cover the real version check, the real save path and the real download and start.